A screen reader user gets two gaps. When the special move misses, nothing tells them what the miss did. On the braille line, Orca does not show the picture's page, because it reads a notification's labels rather than its name. The page should reach braille, and a miss should be announced without the focus leaving the button.

Today the picture's accessible object, PictureAccessible, is a notification whose Name and read-only text both return the page's lines. Screen readers present a notification each time it is shown, so speech works while the focus stays on the button. Orca's braille line, though, reads a notification's labels, not its name, and the picture has no label child. So I drop the Name override and give the picture a label child, a SpokenLabel whose accessible name is the page. SpokenLabelAccessible reports StaticText with the label's Text() as its Name. For the miss, I reuse the same pattern and do not invent a new mechanism. A SpokenNotice under BtnLX is a notification that shows nothing on the screen and holds a label that says what the miss did.

The header comment describing the accessibility tree has to say all this, and it points at spoken_text.h for the braille behaviour. The main form gains a miss_notice_ member. Tests should pin three things: the picture's Name is now empty; its label child's name equals the page text; and after a miss the notice is shown with the right label. It also needs checking that showing the notice anew re-announces a repeated miss, as SetPageText does for pages.